Several headless test fixtures and a benchmark each set up a Kardo session by hand. Each one sets the same 1280×1024 screen, starts the session and runs 50 ticks, and some also carry their own copy of a /proc status reader. The same boot is copied across files and can drift. Every test should start the session the same way from one place.

In this file the PushedFrame fixture registers either the OpenGL or the software canvas depending on the parameter. It then calls System.SetScreen({1280, 1024}, {0, 0, 1280, 984}), builds a TKardoSession, calls Start and runs RunUntil(TickCount() + 50) before asserting FirstFramesOut. ScenarioRunner, KardoHeadless and the every-effect benchmark repeat that same sequence. The StatusKiB reader is also duplicated in the KardoHeadless file and the benchmark. I am moving the boot into one shared test helper, kept next to the tests so production code does not pick up test scaffolding.

The helper should only do the screen, session, start and tick steps. It returns an owning pointer that goes straight into the fixture's Session member. Canvas registration stays in each fixture, because this file picks OpenGL or software per parameter. The benchmark holds the owning pointer and takes a reference for the TScenarioRunner. The existing FirstFramesOut assertions should still pass unchanged on both canvas parameters.